The point-altitude box that pops up beside a clicked map point sizes itself to whatever its label and edit field ask for under the default font. It should be a small, fixed-size box in the main window's small dialog font, so it stays compact beside the click and does not crowd the map.

Right now the constructor lays out Label1 and Alt in a horizontal layout with 4-pixel margins. Form_Load then calls adjustSize() and uses the resulting width() and height() in Placement to put the box beside the click in screen coordinates. The size therefore follows the default font and the layout's size hints. That is why it comes out larger than intended and varies with the platform font.

I'll give the dialog a fixed 11-pixel font and pin its size to a client width and height declared as constants on the class, 131 by 33. Those have to be set in the constructor before Form_Load runs, so Placement already sees the final dimensions. With setFixedSize in place, adjustSize() no longer does anything useful and should go. I'd rather fix the size than keep adjustSize() with a smaller font, because the size hint could still drift. A test should check that the dialog's size equals Client_Width × Client_Height and that Placement receives those values.